The sheet can only be drawn as a flat colour-coded elevation map. Users want a 陰影段彩 (shaded-relief) view, the colour map shaded by a north-west sun. It should be available from the main window's menu and from the batch `map` command with a `--shaded` option. Both should produce the same picture, so the batch tool matches what the window shows.

This header declares what the window and the batch tool paint through: applyScale and paintMap, which lays the colour-coded map into the layout's cells. Shading needs a per-cell shade, and that needs the ground spacing at the sheet's place. The place comes from the sheet's corners. If the corners do not fit 32 bits, the place is unknown. So, unlike paintMap, the new paintShadedMap returns Result<void, SheetFailure>. It reports Overflow and paints nothing in that case. I include common/result.h and sheet/sheet_failure.h. It uses hillshade's defaults rather than taking a sun direction, so the window and batch stay in step. The plain map still needs no bounds.

Callers change too. MainWindow gets an mnuinei item that warns on failure. The batch `map` command, given `--shaded`, prints the failure sentence after the path and exits 1 without writing the PNG. Sea cells stay unshaded. A tint carried past the top of the scale is shaded by its own cell's shade. Tests should pin these down: flat land takes the flat shade, an unplaced sheet leaves the picture untouched, and the batch output equals the window's, with and without the graticule.